Which layers a session shows is stored as four fixed flags (grid, tangent and normal, selected point, singular tangents). Every new layer means editing the session code. Session files should record the shown layers by id. Opening a file should check those ids against the layers the window actually offers. A file that names an unknown layer should be refused with a clear reason. Saving should keep refusing sessions that could not be reopened.

Right now `ReadShowable` passes the file's bytes to `ReadSessionJson`. If that finds no problem, it then asks `ViewProblem` whether the window can draw the view. `ReadSessionFile` and `WriteSessionFile` both go through it. `WriteSessionFile` reads its own output back and refuses to save anything that could not be opened again. `Session`'s four layer flags are becoming a set of layer ids, and `ReadSessionJson` now needs the list of ids a session may show. So `ReadShowable` and `ReadSessionFile` each take a `layerIds` vector and pass it down. I'll update the header comment so that "a layer not among `layerIds`" is listed as a reason for refusal. The callers that open files will need to supply the window's toggle ids; those still need a look.

`WriteSessionFile` has no window's toggles at hand. I could add a `layerIds` parameter to it, but that spreads the change to every save path. Instead I pass the session's own `shown` set as the allowed ids. The reopen check then stays about values and the view, which is what its message describes. It never fails just because of a layer the session already holds. An empty `shown` set gives an empty list, which should still read cleanly. Tests should pin three things. A file that lists an unknown layer is refused with the layer in the problem. A session read back from its own file equals itself. Format 1 flag files still open.